When an input method commits a precomposed letter that Windows-1250 lacks (ḱ, ǎ), the editor records it differently from typing the dead key and then the plain letter. Committed letters should produce exactly what the keys would: the accent key, then the letter, with matching text and statistics.

Today the header offers AccentOfComposedChar, which returns only the accent of a canonically decomposed character. inputMethodEvent uses it to send a dead-key TypedChar before the committed character, and it always sends the composed character itself. For ḱ this gives the accent plus a letter the code page cannot hold, whereas the keys give "´k". ComposeWithDeadKey also treats any canonically composed letter as already composed, so a caron after á returns á untouched instead of "ˇá". To fix both I need the base letter as well as the accent. So I replace the function with SplitAccentedLetter, which returns an AccentedLetter pair. It returns nothing when the mark is outside the BMP or no dead key types it.

The committed-char path moves into a new OnCommittedChar. It falls back to the plain letter only when the composed one lacks a CP1250 byte and the base letter has one. It also rebinds a pending dead key to the committed accent. ComposeWithDeadKey then skips only when the letter's accent matches the mark. A data-driven test over every Slovak dead key and a set of letters should check that committed input matches typing by the keys, plus rows for ´ô, ˇá and ˇa.